The hover readout card over the visualization snaps into view when a node comes under the pointer and vanishes the instant the pointer leaves every node. That abrupt pop is jarring. The card should fade in and out smoothly instead. While it fades out it should keep naming the last node. Moving from one node to another should update its text in place without fading again. Pointer input must still reach the view underneath throughout.

Today HoverReadout::paintEvent bails out when there is no node or the card is empty, and otherwise paints the card straight onto the widget. The host simply shows or hides it. To fade it I need an opacity on the readout that the host can animate. The catch is painting. If I just call painter.setOpacity and draw the card as before, each piece is blended separately. The soft shadow and the card's surface would then both be translucent, and the shadow would show through the card's own ground. So while fading I render the whole card into a premultiplied QImage at the device pixel ratio, then draw that image once at m_opacity. At full opacity I skip the layer and paint directly. At zero I don't paint at all.

I'll move the existing drawing into a paintCard(QPainter&) helper so both paths share it. setOpacity clamps to 0–1 and only calls update() when the value actually changes.

A test should grab the host at the card's inside point at several fade times. It should check that the blend runs from the canvas colour toward the raised surface, that hit testing still lands on the view mid-fade, and that switching nodes leaves the opacity at 1.